The base class for the menu, shop, inn and name-entry windows is called a "screen", but these windows sit on top of the running map. The name is easily confused with the drawing target, which is also called a screen. It should be renamed to say what the windows are, with no change in behaviour.

Today TGameScreen, declared in GameScreen.h, is the abstract base for TGameMenuScene, TGameShopScene, TGameInnScene and TGameNameScene. Its Draw takes a TOrlenBoard& that is itself named screen. So any code reading "screen" has to work out which of the two is meant. TGameSession keeps one in mScreen, and OpenScreen refuses a second while one is open. What these objects really are is a layer drawn over the map scene, and "overlay" says that. I am renaming the class, its destructor and its header and source file to match.

The rename has to reach every include and every use. That covers the session header and source, the four scene headers, and the std::function factory that OpenAndWait takes. I am keeping OpenScreen, ScreenOpen, TakeScreenResult, mScreen and TScreenExit as they are, to keep this step small. Their names still read well enough, and renaming them would touch every caller. Any other files that include the old header still need a look. Nothing in behaviour moves, so the test that matters is that everything builds. The existing tests for opening and closing these windows should then still pass unchanged.